Closing an FTP connection from another thread does not stop a passive data connection that is still being set up. A control reply that trickles in slowly can hold the transfer indefinitely. A server can also send a file of any size. I want three outcomes. A Close should stop the transfer at any point. Each control reply should be bounded in total time. Retrieve should fail a download whose declared or actual size exceeds the connection's body limit, and refuse a declared size up front before any data moves.

Today FTPConnection::Close only takes the lock and closes the current transport. Retrieve calls transport_->OpenDataConnection(port) before data_ is stored under the lock. A Close during that window does not reach the socket being connected, so the transfer carries on after the caller has given up. ExpectReply reads lines with only the per-receive idle limit, so a server sending a byte at a time keeps it alive. Retrieve trusts the SIZE reply and reads until size or end of stream with no upper bound.

The shared connection base is gaining a SocketCancel member, PhaseDeadline, and bodyLimit_. I make FTP use them the same way HTTP does. Close cancels first, then takes the lock. The cancel must not wait on the lock that the blocked thread may be holding. The canceller goes into OpenDataConnection. ExpectReply holds a PhaseDeadline for the whole reply, so the deadline is cleared on every return path. After the 213 reply, a size greater than bodyLimit_ drops the data connection and fails with kNetFailed. That happens before any data is read, rather than partway in. In the receive loop I check received_ >= bodyLimit_ before each Receive. That covers servers without SIZE.

The loop check only fires once received_ has reached the limit. A final piece can push received_ past it. It still needs a look whether the loop should cap want to the remaining allowance.

Tests should pin down several cases. An oversized SIZE fails with nothing written. A size-less stream longer than the limit fails. A size exactly at the limit succeeds. A stalled reply fails once the deadline passes. The test transports' OpenDataConnection overrides need the new parameter.